The ini-based registry and its lookup of the system tool on PATH should read files through the project's file-system abstraction rather than directly. Then tests and other callers can decide which file system is used, and the tests must build and run against that.

Today the tests construct IniRegistrierung with the ini path and an empty second argument. They call the static IniRegistrierung::systemwerkzeugAufPath() with no arguments, so the lookup has no file-system object passed in. I want both to receive a Dateisystem. IniRegistrierung then takes one alongside the ini path, and systemwerkzeugAufPath takes one as a parameter. Passing it explicitly, rather than hiding a default instance inside the class, keeps the dependency visible and lets a fake stand in later. In these two tests I create a real PosixDateisystem locally, because they work against a real temporary folder and a real PATH.

The PosixDateisystem source also has to compile. PosixDateisystem::belegt lacks its closing brace before ordnerAnlegen begins, so I need to add it. Any other callers of the constructor or of systemwerkzeugAufPath probably need the same update and still need a look. The existing cases should still pin down the same behaviour: the accepted spellings of values, and which executable wins on PATH.